Release notes written in RTF are shown in the update dialog as flat plain text. Any bold, italic or underlined wording the authors used is lost, so headings and warnings blend into the rest of the text. Notes in RTF should keep those three styles, along with their line breaks and tabs. Every character of the text must still be escaped so the notes cannot inject markup. The information from an update check should also carry the offered version number (for example 6.1.0), so the program can tell the user which version is on offer.

Today `rtfToPlainText` walks the RTF with a stack of `Group` entries, each holding only `hidden` and `fallbackCount`. It appends visible characters to one `QString`. Code-page bytes from `\'hh` are collected and decoded together in `flushBytes`. Every control word it does not recognise is treated as pure formatting and dropped, so `\b`, `\i` and `\ul` disappear along with font tables and the rest. That is why the dialog can only show the notes as bare text.

I don't want a second parser for rich text, because the tricky parts would then live twice: hidden destinations, `\ucN` fallback skipping, the depth limit and byte decoding. So I'll turn the body into an internal reader that hands out runs of visible text, each with its format, through a callback. `rtfToPlainText` then just concatenates the runs, and its behaviour stays as it is. The HTML path wraps each run in tags. The format belongs in `Group`, so that closing a brace restores the outer style the way RTF expects. `\b`, `\i` and `\ul` switch a style on unless their parameter is 0. `\ulnone` clears underline, and `\plain` resets all three. Past `MaxDepth` everything is hidden anyway, so format words are ignored there. I'll use a small comparable struct with bold, italic and underline flags. Text is handed on whenever the current group's format differs from the run being collected.

One ordering detail matters. Pending code-page bytes must be flushed before a format change and before text is appended under a new format. Otherwise the `é` in `b\'e9{\i c}` could end up in the italic run. Each run is wrapped on its own, for example `<b><i>c</i></b>`, instead of tags being kept open across runs. That is a little more verbose, but the tags are always balanced, whatever the braces in the input do. The text goes through escaping, so `<e>` becomes `&lt;e&gt;`. Paragraphs become `<br>`. The whole result sits in a `div` with `white-space: pre-wrap`, so runs of spaces and tabs survive. The dialog probably needs to switch to the new function for RTF notes; I still need to check that.

Separately, `UpdateInfo` gains a fourth member, the version, which the check probably fills from the server's reply. In the tests it is built by aggregate initialisation, so the dialog tests need an extra `{}`. Any other brace-initialised uses in the project need a look too.

The new test pins the exact HTML for one compact document. It covers a nested bold group containing a decoded `\'e9`, italic inside bold, an underline turned on and then off with `\ulnone`, angle brackets that must be escaped, and a `\par` line break. The existing server-check test gains an assertion that the newer update reports version 6.1.0.